Two helpers that find the dominant colour of a window region hold the same counting-and-picking loop twice. One counts every pixel of a rectangle. The other counts only the ring just outside a rectangle. Any fix to how pixels are tallied, such as the alpha masking or clipping to the image, has to be made in both places and can drift. I want one place that decides "the colour most pixels are painted in", so that ground and groundAround share it. Their behaviour and callers stay exactly as they are.

Today ground clips its rectangle to image.rect(), tallies every pixel with the alpha forced to opaque (pixel | 0xFF000000u) into a QHash, and returns the key with the highest count. groundAround widens the rectangle by margin on each side and clips that to the image. It then runs the same tally, skipping pixels that rect contains, and picks the winner the same way. The only real difference between them is that one exclusion test. The duplication is the whole problem.

I'll pull the body into one function that takes the area to scan and an optional rectangle to leave out. By default that rectangle is a null QRect. A null QRect contains no point, so ground can call it with just the rectangle and get the same counts as before. groundAround passes the widened rectangle as the area and the original rect as the one to leave out. The widened area is still clipped inside the shared function, so the clipping behaviour is unchanged. I'd rather keep ground and groundAround as thin wrappers than remove them. Their names and comments say what the colour means to callers, and keeping them leaves every call site alone.

The winner-picking loop stays strict: it only replaces the winner when a count is greater than best, which starts at -1. Ties therefore still go to whichever colour the hash happens to iterate first, as before. If the area falls completely outside the image, nothing is counted and black comes back, same as now. A test should cover three cases. The first is ground over a solid region. The second is groundAround where the inner rect has a different colour than the ring, which must still return the ring colour. The third is a rect at the image edge, where the margin gets clipped.